If two upgrade steps for a book carry the same version number, the upgrader quietly runs only one of them. Books upgraded past that version then miss the other step for good, with no warning. A numbering clash like that should be caught, both when upgrading and in the test suite.

Right now SchemaBuilder::migrate walks from fromVersion + 1 up to CompanyDatabase::kSchemaVersion. For each version it builds the zero-padded prefix and scans the migration file list. Every file that starts with the prefix overwrites `found`, so the last match wins and any earlier one is dropped. Only a missing step is reported. I'll make the scan throw a DataError that names both files as soon as a second match turns up. Quietly picking one would leave books half-upgraded, so failing is better than choosing.

That check only fires at upgrade time, and only for versions a given book still has to pass. So I also want a test over the `:/db/migrations` resource itself. For every version from 2 to kSchemaVersion there must be exactly one `*.sql` file with that prefix. The total count must equal kSchemaVersion − 1, which also catches a stray step numbered beyond the current version. That probably assumes version 1 has no migration file, which is worth confirming.